The fast search for a single ASCII unit in UTF-16 text exists twice: once as a private helper in TextReader's line reader, and once as the line scanner's findAscii. The ASCII-widening loop is likewise duplicated between the encoding code and the line scanner. Consolidate each into one shared encoding routine so every caller keeps the quick behaviour and future fixes land in one place.

Today TextReader::readLine finds the end of a line with findLineFeed, a file-local helper. On little-endian hosts it memchr's the bytes for '\n', accepts a hit only at an even offset whose following byte is zero, and otherwise resumes one byte later. On other hosts it falls back to std::find. It returns the unit count when nothing is found. The line scanner's findAscii is the same algorithm with a start position and npos for a miss. The widening loop in appendAscii and the scanner's widenedAscii also differ only trivially. I'll move the search into the encoding module as findAsciiUnit, taking a u16string_view, the character and a from position. findAscii becomes an inline wrapper over it, and findLineFeed goes away along with its bit include. widenAscii is handled the same way.

The one semantic gap is the return value. findAsciiUnit returns npos on a miss, but readLine needs the remaining length. So I clamp with std::min(left, ...). Then a missing LF still yields len == left and lf false, and the CR trimming and cursor advance behave as before. Tests should cover a final line without a newline, an empty remainder, a CRLF ending, and text where a 0x0A byte sits in the high half of a non-LF unit, which must not count as a line feed.